The install-run tests can't be built on Windows. Two of them need a second copy of the test program running an install at the same time. One checks that two processes take each file in turn. The other checks that an install survives being killed at random moments. Both start, kill and wait for that child with POSIX calls: posix_spawn, kill with SIGKILL, and waitpid. The Windows build, which is checked under Wine, therefore can't compile this file. These tests should build and run on Windows too, with the same checks. Concurrent and interrupted installs matter there as much as anywhere.

Today the file includes signal.h, spawn.h, sys/wait.h and unistd.h unconditionally and declares `extern char** environ`. `spawn_install_child` builds a child environment from `environ` plus `DM_TEST_INSTALL_CHILD=1`. It starts the same executable with `posix_spawn` and returns a `pid_t`, or -1 on failure. The two multi-process tests use the raw pid directly. They assert that it is greater than zero, the kill test calls `::kill(child, SIGKILL)`, both then call `::waitpid`, and decode the status with `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`. None of that exists on Windows, so every POSIX touchpoint is the problem. The kill test also relies on the signal mechanism to tell a killed child from one that finished on its own.

I don't want two copies of the test bodies under `#ifdef`. I'll add a small seam instead: a `Child` type and the operations the tests actually need. Those are `started`, `kill_child`, `wait_child` returning an int, `ended_by_kill` and `ended_well`. On POSIX these keep today's behaviour exactly. `started` is `child > 0`, the kill is SIGKILL, the wait returns the waitpid status, and the two predicates use the same macros as now. The test bodies then call only these helpers and read the same on both platforms.

On Windows, `Child` is the process `HANDLE`. I'll get the executable path from `GetModuleFileNameW` and launch it with `CreateProcessW`. The command line has to be a writable buffer, so I'll pass a quoted copy of the path through `line.data()`. For the environment, instead of assembling a block by hand, I'll pass a null environment so the child inherits the parent's. Before that I set `DM_TEST_INSTALL_CHILD` through `testing::ScopedEnv`, which probably restores the variable when it goes out of scope. The child sees it, and the parent goes back to normal afterwards. The thread handle gets closed right away. On failure the function returns `nullptr`, which is what `started` checks for.

Windows has no signal to mark a killed process. `TerminateProcess` takes an exit code, so I'll choose `killed_status = 137`, echoing 128+SIGKILL. `ended_by_kill` is then a comparison against that code. The edge case is a child that exits with 137 by itself, which would be read as killed. The install's own exit codes are 0 on success and otherwise whatever its failure path returns. I should check that none of those is 137, though that seems unlikely. `wait_child` waits without a timeout, reads the exit code, and closes the handle. This means each `Child` must be waited on exactly once. Both tests already do that, and the kill test waits right after killing.

The header includes need the same split: windows.h under `_WIN32`, the POSIX headers otherwise, and the `environ` declaration only off Windows. On the Windows side, the kill test's sleeps use standard chrono. I should still confirm that `random()` is available in the Windows build. I also need the child entry path that reacts to `DM_TEST_INSTALL_CHILD` to work under Wine. That lives elsewhere in the file and doesn't look platform-specific.

The tests themselves pin down the behaviour, and their assertions keep their meaning. The concurrent test expects the other process to end well, and each file to have a peak of one transfer with the served content. The kill test runs 20 iterations. Each one must see bytes land before the kill, and must see the child end by the kill rather than finish first. Failure messages still print the raw status, which is the exit code on Windows and the wait status on POSIX.